Several UI test files each carry their own private copy of the same keystroke-typing helper, which sends each character as a key press and key release. The copies can drift apart, and every new widget test has to paste it again. Test authors want one shared way to type text into a widget, available alongside the other UI test support.

This document-params dialog test defines a file-local typeText in its anonymous namespace. It loops over the characters and sends a KeyPress and a KeyRelease event for each one through QApplication::sendEvent. The coefficient tests hold an identical copy, and they also carried their own RecordingPrompts. This file already uses test::RecordingPrompts from the shared UI test support, so the typing helper belongs there too, next to it, in ruvo::test. I prefer that to leaving per-file copies or switching to QTest::keyClicks. The current behaviour is exactly what the assertions rely on: one event pair per character with no modifiers, delivered synchronously. Moving it unchanged keeps those assertions meaningful.

The support header gets a declaration with a short comment. The source file gets the definition and now needs the QApplication and QKeyEvent includes. Here I delete the local helper and call test::typeText at both call sites: the spin-box helper in Window and the EditKomVse edit. The existing checks, that modified rises to 1 after typing "!", still pin down that real keystrokes mark the document changed.